The phase graph breaks its trace where the phase wraps between +π and −π, so no line is drawn across the panel. That splitting logic sits inline in the frequency graph's plotting code. It should become a shared drawing helper that other graphs can reuse and that can be tested without building a whole graph.

Today `FreqGraph::PlotPhaseGraph` walks `TraceSamples()` and keeps a `previous` phase that starts as a quiet NaN. When the absolute jump from the previous sample is greater than `kPi`, it flushes the polyline built so far and starts a new one. The NaN start means the first comparison is false, so no break happens at the first point. I want this logic next to the other painting helpers such as `InvertColumn` and `DrawPi`. The helper takes the painter, the finished `QPolygon` of points and a parallel vector of phases. Instead of carrying a NaN sentinel, it skips the comparison at index 0, which gives the same behaviour more plainly. The threshold stays a strict "greater than π". An empty input still ends in one `drawPolyline` call on an empty polygon, as before.

The caller now collects the phases into a vector alongside the trace points and sets the pen before handing both over. It no longer needs `<limits>`, while this file needs `<QPolygon>` and `<cmath>`. The helper indexes `phases` by point index, so the caller must keep the two the same length. A header declaration probably needs adding too. A test should check three cases: a jump over π splits the trace into two polylines, a jump of exactly π does not, and an empty input draws nothing visible.